The language-name tests call iconv directly to convert expected texts between encodings. This ties them to a library that a Windows build probably lacks. The tests should still check each language's name in its own words, and they should build and run the same way on Windows and on Linux.

Today the test's convert helper opens an iconv descriptor, sizes the output at four times the input plus 16, runs one conversion, and reports success only when iconv returns 0 and consumes all the input. That is the only reason this test includes iconv.h. The other changes in this round make the library and its test support build on Windows (localtime_s, _stat64, _time64), and iconv.h is probably not there. So this test would stop the Windows test build. I don't want to add an #ifdef here, and I don't want to copy the conversion code into each test. Instead I send the call through a shared support helper, kdstest::convert_bytes, kept in support/convert_bytes.h. Each platform's code then lives in one place.

I keep the local convert wrapper and its signature, so the LanguageCase table and the callers stay as they are. The contract is still "false when any byte has no exact form". The shared helper has to honour that on both platforms. It should refuse lossy fallbacks such as best-fit replacements and never return partial output as success. A test should show that convert_bytes round-trips known texts and returns false for a character the target encoding cannot express.